Reports built on our SQL data source print rhythm and duration texts with their markup left raw. The markup should instead be written out in US names (quarter note) or UK names (crotchet). The choice should follow the row's syllabus where one is known, otherwise the user's rhythm-language setting or, failing that, the system country. Separately, the report kit's own SQL sources sometimes need to be swapped for ours without losing their settings. A source that is never given report parameters must behave exactly like the kit's plain SQL source, with no extra columns.

Today `RKReportSQLDataSourceVN` has two jobs. `setQuery` stores the parameters, sets the connection ID to whatever name it is passed and, when parameters exist, puts their SQL into the spec text and statement. `open` re-applies that SQL, opens the base source, looks up the well-known columns and builds the translated-column map. It also appends derived columns (syllabus, level, topic and entry-type names) for any the query lacks. `value` then translates listed columns and the syllabus and level names. Nothing touches duration markup, so any column that holds it reaches the report unexpanded.

The terminology has to be chosen per row. The parameters can map syllabus numbers to US or UK through `syllabusRhythmUS`, and they list the columns needing expansion in `rhythmColumns`. When the query has a `SYLLABUS_NUM`, I look the row's number up in that map. When it has no syllabus but has a `RHYTHM_US` column, I use that column's integer. If neither yields anything, I keep whatever the previous row used, so `m_rhythmUS` is mutable and carries forward. Its starting value comes from `langRhythm` in the program settings when that is non-negative, else from the system locale: the United States and Canada mean US names. The actual spelling-out is left to `TDuration::expandMarkup`. A rhythm column that is also a translated column is translated first and then expanded, so the translation sees the markup intact.

Because `open` now reads state that depends on the query, every cached index, map and list must be reset at its top. That includes the rhythm mode, recomputed from the setting on each open. Currently the translated and derived lists are cleared only partway through, after the base open has already succeeded. A failed reopen would therefore leave stale indices behind, so I move all the clearing before the base open. I also treat a missing `query()` after a successful open as failure. In `value`, invalid or null raw values now return straight away, so neither translation nor expansion runs on them.

The other need is substitution. A kit-created `RKReportSQLDataSource` may have to be replaced by ours. I add a factory that copies its parent and every setting with a public getter: ids, role, location, filter, encoding, error handler and connection details. It then binds the copy to the parameters. Binding forces an internal connection and maps an empty name to `mainConnectionName`. An unbound source must be indistinguishable from the kit's, so a `m_bound` flag makes `open`, `columnCount`, `columnName` and `value` defer to the base class whenever `setQuery` was never called. I prefer that to subclass-only construction because the kit creates its own sources. Wherever those are swapped still needs a look; that caller is probably in the report loader.

Edge cases include a syllabus number missing from the map, which leaves the previous row's choice in place. A non-numeric or null `SYLLABUS_NUM` is treated the same way. A `RHYTHM_US` column is ignored when a syllabus column exists. A name in `rhythmColumns` that matches no column gets index -1, which `value` never asks for. The header declares `isBound`, `rhythmUS` and `setRhythmUS` for callers, and the class comment documents the rhythm columns and the unbound behaviour.

Tests should pin down several things. US versus UK output per syllabus must come from the map. The choice must carry across rows that name no syllabus, and the `RHYTHM_US` fallback must work. Nulls must pass through untouched, and translated rhythm columns must be expanded after translation. An unbound source should report the same column count and names as the base class. Reopening with a different statement must leave no stale indices, and the factory copy must keep the source's id and role and land on the main connection.